The About box says which NDI runtime serves and where receivers find the source, but not which settings file the running copy uses. Which file that is depends on how the player was started, so when settings seem not to stick, neither a user nor support can tell which file to check. The box should show the settings file's full absolute path on its own line, reading "Settings: none" for a copy without one. A long path, such as one deep in a home folder, must wrap within the box instead of being cut, and the box should grow to fit it.

Today the box is built from its template, and then two labels are placed below it by hand. The runtime line sits at kRuntimeLineY (44 DU). The source line sits 2 DU below the runtime line's 16 DU height, and kAddedBottom ends 6 DU past that. Each label is a separate member, runtimeLine_ or sourceLine_. addedLine() maps the ids kAboutRuntimeLineId and kAboutSourceLineId to those members with an if-chain, and OnInitDialog sets each one's text by name. A third line on that pattern would need a third member, a third Y constant and height, another branch in addedLine, and a new bottom built from the new constant.

That pattern does not scale, so I'd rather describe the added lines by their ids. An ordered array kAddedIds holds the runtime, source and settings ids. All three lines share one height of 16 DU and one step of 18 DU: the height plus the existing 2 DU gap. The constructor walks the array from a common top, creates each label, and stores it in a QHash<int, QLabel*>. addedLine() then becomes a lookup that still returns null for any id it doesn't know. The bottom is the top plus the count times the step, plus 4. With two ids that gives 84 DU, exactly the old value, so the existing lines stay at 44 and 62 DU. Only the new line at 80 DU and the larger bottom are new, since setFixedSize keeps taking the larger of the template's height and that bottom. addLine no longer needs a height argument.

I considered putting the lines in a QVBoxLayout. It would clash with the template, which places everything at absolute dialog-unit geometry, and the box's size is fixed from that geometry. So the fixed step in dialog units stays.

The text goes in a free function, AboutSettingsLine, like the runtime and source lines, so it can be tested without a dialog. It returns "Settings: " followed by the path, or "Settings: none" when the path is empty. The dialog gets a settingsPath field in the header, which the window fills before DoModal() alongside the other fields. The new id is kAboutSettingsLineId, 1026, next after 1025. The header comment changes from two lines to three. The window has to hand over the absolute path of the settings file this copy really uses. A copy without one, such as one that couldn't take an instance number, must hand over an empty string. Where the window gets that path still needs a look.

Wrapping matters more here than for the other lines. The label has word wrap on, and the two-line height was sized for the roughly 110-character runtime text and an IPv6 address. A path has few spaces, so I'll note in the comment that it breaks after a '/'. Whether QLabel actually breaks there for a real deep path is worth checking by eye. A path needing more than two lines would still be cut at the fixed height. OnInitDialog indexes the hash with operator[], which is fine because the constructor always inserts all three ids.

Tests should pin these down. AboutSettingsLine should give "Settings: none" for an empty path and "Settings: " plus the path otherwise. addedLine(kAboutSettingsLineId) should be non-null, with object name "aboutLine1026", below the source line. An unknown id should return null. The runtime and source lines should keep their positions. The dialog's height should reach at least the settings line's bottom, and after OnInitDialog the settings label should show the path.